When a password typed earlier in this run stops working because it was changed on the server, the connection code is supposed to forget it and ask the user again. Nothing tests that path, and the test helpers have no way to change a scratch role's password once it is created. The wanted outcome is a test that proves a changed password leads to a retry prompt and the new password being remembered.

Right now makePasswordRole in the scratch database creates the role and sets its password in one step. It asks libpq's PQencryptPasswordConn for a scram-sha-256 verifier, quotes it as a literal, and issues CREATE ROLE … LOGIN PASSWORD … IN ROLE tabvale_password_users. After that it records the role and grants the schema. To test a password that changes on the server, I need to set the password again on a role that already exists. Copying the verifier code into the test would duplicate it, so I'll split it out into setPassword. That function computes the verifier and runs ALTER ROLE … PASSWORD with the quoted verifier. makePasswordRole then creates the role without a password, adds it to m_roles, calls setPassword, and does the grant. Adding the role to m_roles before the password is set probably also means it still gets dropped if setting the password throws. The verifier is not tied to the user name under scram-sha-256, but setPassword must still alter the same role string.

On the test side, ScriptedPrompt needs to give different answers in turn instead of one fixed answer. In the prompt case, the test then changes the password through setPassword and opens a third connection. It should check three things: a second question is asked, that question has retry set, and the remembered password afterwards is the new one. Connect's password branch probably reads better split into its own function, but that should not change its behaviour.